The video conversion run reports its failures in English only. Messages such as "the media control is not available", "the file cannot be read as video", "the sound source %1 cannot be read" and the "Save failed!" fallback are built as fixed literals. The translation tools never see them, and a localized build cannot show them in the user's language. Other parts of the program are getting the same treatment, and these strings should also become translatable. When a translation is loaded they should appear translated, and without one the English text should stay as it is.

In VideoRun, StartTask and OnWriteFinished pass error text to Fail as QStringLiteral values. There are six of them: the media control is not available, the output file is a source file and was left untouched, the file cannot be read as video, the sound source cannot be read, the generic "Save failed! Please check your settings…" fallback used when GetLastError is empty, and the media control wrote no output file. Literals like these are invisible to lupdate, so no .ts entry exists for them and nothing can be translated at run time.

VideoRun does not seem to be a QObject, so tr() is probably not available. I will use QCoreApplication::translate with an explicit context of "VideoRun". That matches what AudioRun and the application class use ("AudioRun", "CQuintrelApp") and the folder checks ("platform"). Keeping one context per class keeps the catalogue readable and lets identical phrases such as "the media control is not available" be translated separately per context if needed. Making the class a QObject just to get tr() would be far heavier and would change its lifetime semantics. VideoRun needs to include QCoreApplication.

The details need care. The strings with %1 must keep .arg() applied to the result of translate, not inside the source text, so translators see the placeholder and the substituted path is never looked up. The "Save failed!" text is split across two adjacent literals. That is fine, because the compiler concatenates them into one source string and lupdate handles adjacent literals. Messages that come from media_.GetLastError() stay untranslated and are passed through unchanged, since they originate in the control. Without an installed translator, translate returns the source text, so the English behaviour stays identical.

A test should confirm that each failure path still yields the exact English text when no translator is installed, including the arg substitution for the target and audio source paths. The same check should be repeated with a test translator loaded for context "VideoRun" to see the translated message reach Fail. Running lupdate over the sources should then produce entries for all six strings under that context. The project's translation files will need regenerating afterwards.